When a record deletion is cut short because the window is being closed, the summary only gives the number of records deleted. It reads as if the whole range went. The summary should say that the run was stopped on request. That note must differ from the one for a database write failure, so users know the remaining rows were not touched.

Today RecordPage::deleteRows calls RecordDeletion::run with only a writeFailed out-flag and passes that flag to RecordDeletion::summary. That call ends in deletionSummary, which adds message 150 when the flag is set. RecordDeletion::run already ends at a commit when the progress asks to stop, but nothing reports that case back to the caller. A close-triggered stop therefore looks exactly like a finished deletion.

My plan is to add a separate stopped out-pointer to both run overloads and fill it from steps.stopped(). I will thread it through summary into deletionSummary, where withStopNote adds message 204 for a stop on request. I don't want to reuse writeFailed for this: message 150 and the warning icon belong to a database failure. The icon should still follow writeFailed only. If both flags are set, withStopNote gives only 150. The FormControls include also moves from mainwin to platform here.

Tests should pin down that a stop on request yields 204 and not 150. They should check that both flags together yield 150 only. They should also check that run resets *stopped to false and counts only committed deletions.